When a second start hands a file to the running instance and the instance is slow to answer (a busy event loop, or a stopped process), the second start gives up, reports that the instance does not answer, and exits with an error. The instance may still open the file later, once it reaches the message. A script that retries after that error then gets the file run twice. The same gap affects a plain request to raise the window. What the sender reports should be what happens: if it gave up, nothing was handed over. The error message should say so too.

Today the receiver reads the message in `OnReadyRead`. For a zero length it calls `Reply(socket, true)` and raises the window straight away. For a path, it first checks that the socket is still in `ConnectedState`, then replies 1, queues the path in `m_pending` and calls `SchedulePending(0)`. The sender reads one byte and returns `Accepted` on a 1. If nothing comes within its reply bound, it returns `NoAnswer`. The state check is the only guard against running a file whose sender already gave up, and it is weak. If the receiver's loop was blocked, the sender's bytes and its close can sit unprocessed. The socket may well still report connected when the message is finally read, so the file is queued anyway. The raise path has no guard at all.

The receiver cannot know whether the sender took the answer unless the sender tells it. So I make it a two-step exchange. After reading a 1, `SendHandOver` writes one confirmation byte, waits for it to be written, and only then returns `Accepted`. If the write does not complete, it returns `NoAnswer`. The receiver no longer acts on sending its 1. It stores the body on the socket, marks the socket as awaiting, writes the 1, and acts only when a confirmation byte equal to 1 arrives. That action is queuing the path, or raising the window if the body is empty and the server is still listening. I considered relying on the state check alone, or on the sender never timing out. The first is the current failure. The second would let a hung instance block every later start.

I put the waiting in a new `TakeConfirmation(socket, last)`. The `readyRead` handler sends a socket that awaits confirmation there instead of back into `OnReadyRead`. A `disconnected` handler and a timer of `kConfirmTimeoutMs` call it with `last` true. In that case, whatever the sender wrote before leaving is read first, using a zero-wait `waitForReadyRead` if nothing is buffered yet. If no byte is there, the hand-over is dropped with a "hand-over dropped: " trace line and the socket is aborted. A confirmation can also arrive together with the tail of the message, so after writing the 1 I check `bytesAvailable` immediately. Any byte other than 1 drops the hand-over. Once the byte is taken I clear the awaiting flag, so later calls from the timer or the disconnect do nothing.

`Stop()` needs care. A sender may already hold its 1 and be about to confirm, and it will report success. So for every socket still awaiting, I first try to read a confirmation without treating it as last. If it is still unconfirmed and connected, its path goes into the returned pending list, which is reported as not run. An unconfirmed raise-only message adds nothing. The header comment on `Stop` and the protocol description need to say this, as does the meaning of `Accepted` and `NoAnswer`.

`Reply` loses its accepting case, so I fold the refusal bytes into `Refuse` and drop the helper. The caller's `NoAnswer` text should now say that nothing was handed over. The test helper that writes a message without waiting must append the confirmation byte, or every test that uses it would stall.

A test should run `SendHandOver` on a thread while the main thread serves no events, and expect `NoAnswer`. Then, after serving events for a while, it should find nothing opened, an empty pending list, a "hand-over dropped: " line in the trace log, and still one document. Finally, a normal send served in time must still return `Accepted` and open the file once.